When the macOS property list or the launcher script path is already a symbolic link, the service writer should not follow it. Writing the plist, writing the script, or deleting the script when no executable is configured must replace or remove the link itself. The file the link points to must stay exactly as it was. This matters because these paths belong to the application and must never be used to alter a user's own files.

write_macos_plist writes the property list and a launcher script. When no engine is set, it deletes the script. The existing tests only cover regular files in these places. I need to make sure a link planted at either path is treated as the object to replace, not as a way through to its target. I will probably do the writing through a temporary file that is renamed over the path, since a rename replaces a link in place. A plain open-for-write would write through to the target. For deletion, removing the path deletes the link itself and leaves the target alone. The script's mode also has to be set on the new file, not reached through the link. The same concern applies to the recovery marker, the access key and the legacy clean-up's log and marker, so the same approach should hold there.

The test plants links from plist() and script() to two files under an outside folder in the home directory, then sets m_engine and writes. It checks that neither path is a symlink afterwards, that the plist contains "<key>Label</key>", and that the script's permissions are 0755. It then plants the script link again, resets m_engine and writes once more. It checks that nothing remains at the script path, using symlink_status. Finally it checks that both outside files still hold their original text.